When a parameterized case in the game-app pause and quit-question tests fails, or when the tests are listed, Google Test shows each case's parameter as an opaque byte dump. Each case should appear under its readable title so failures are easy to trace.

GameAppPauseTest and GameAppQuitQuestionTest take aggregate structs, PauseCase and QuitCase, each with a title string first. Google Test finds no printer for these types. It falls back to dumping the object's raw bytes, and that is what shows up in a failure's "GetParam() = …" line and in --gtest_list_tests. Many other parameterized suites in the project have the same gap, so the fix should be one consistent pattern applied to all of them.

I'll give each case struct a PrintTo overload that writes only its title. I prefer PrintTo to a general operator<<, because PrintTo affects only Google Test's printing and adds no streaming behaviour for these test types anywhere else. Google Test finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I'll put each one right before the suite's INSTANTIATE_TEST_SUITE_P. The titles are already written as readable identifiers, so printing them alone is enough. To check, I'll list the tests, or force a case to fail, and confirm the parameter prints as its title.